The demo launcher gives no way to see, from the server's side, what Tarnbeck actually sent to the demo POP3 server. The test of scripts/run.sh needs that. Setting TARNBECK_DEMO_RAWLOG=1 should make the demo server record each session, and the launcher should say where the server's configuration, log and session records are.

Today DemoLauncher::run() fills DovecotServer::Options with only the user and password, adds the messages, starts the server, and prints the host, port, credentials and message count. It prints nothing about the server's working directory, so its config and dovecot.log have to be found by hand. There is also no way to see the raw POP3 exchange without changing the client. Dovecot's rawlog_dir records each session after login, one .in and one .out file per connection. That is exactly the outside view the run.sh test needs. So I am giving the server options a rawlog flag that adds rawlog_dir to the config. The pop3 process writes as the mail owner, so prepare() creates the rawlog directory and hands it over.

In the launcher I turn the flag on only when qEnvironmentVariableIntValue("TARNBECK_DEMO_RAWLOG") is exactly 1. A command-line switch would spread into the launcher's argument handling, while an environment variable is easy for a script to set. Any other value, or no value, leaves the server as before. The startup message always names workDir() now, and it appends the rawlog directory only when rawlog is on. A test should set the variable, connect, and then check that .in and .out files appear under the printed path. It should also check that without the variable no rawlog directory is created.